The simulated device can only go silent on everything at once. A test of uninit waiting on a running record query needs the device to leave just that query unanswered while answering everything else, so closing the manager isn't also held up by other requests.

Today `ServeLogin` reads each message, and while `stall` is set it drops every one, counting all but keep-alives in `stalledRequests`. That makes a whole-device stall the only tool. In the uninit test's "not held" case this is too blunt: any other request on the link, a logout for instance, would also go unanswered and hold the manager, so the test wouldn't isolate the query's close limit. I'm adding a second atomic flag beside `stall`. It is checked in the same spot and only skips messages whose kind is `kQuery`. Reusing that branch keeps the counting identical, so a stalled query still increments `stalledRequests`. I'm also adding a setter next to `SetStall`. Because it is checked in `ServeLogin`, the query flag applies only to login connections.

The header comment on `StalledRequests` needs to mention queries. In the test, the "not held" case should log in directly through the library so the manager owns no login and has no logout to run. It should stall only queries and then expect exactly one stalled request, so nothing besides the query was left unanswered.